The MAC records and the cipher records each carry their own private copy of the same two helpers. One allocates a context without throwing. The other wipes a context and then frees it. Keeping these copies in step by hand invites drift: a fix to how contexts are wiped could land in one place and not the other. I want one shared definition that both sets of records use, with no change in how contexts are allocated, wiped or released.

Right now the MAC file and the cipher file each define a `Create<T>` and a `Free<T>` template in an anonymous namespace. `Create<T>` returns `new (std::nothrow) T{}`. `Free<T>` returns early on null, calls `Wipe(ctx, sizeof(T))`, and then deletes the cast pointer. The bodies are identical. The records take them as the first two fields: `kMacHmacSha1`, `kMacHmacSha1Buggy` and `kMacHmacMd5` here, and the AES macro, Blowfish, DES, triple-DES and the SSH1 ciphers in the other file. `kMacNone` uses its own `NoneCreate`/`NoneFree`, which stay as they are.

I'll move one pair into the shared header that already defines `Wipe`, next to it, and add `<new>` there for `std::nothrow`. Short names like `Create` and `Free` are too generic to sit directly in `vorto::crypto`, so I'm calling them `CreateContext` and `FreeContext`. I'm putting them in the header rather than a new file because `Wipe` already lives there and every user already includes it. Once the local copies are gone, each record initializer has to switch to the new names, and both files must include that header, which they probably already do since they call `Wipe`. Behaviour should not change. A test should still create and free every record's context, including a null free. It should also check that round-trips through each MAC and cipher still produce the same outputs.